Two of our mark test files each carry their own copy of the same scaffolding. Each has a default set of mark options naming the synthetic-performer marker, a small struct that holds a batch's results and its progress events, and a `mark` helper that runs a batch through a fake app. The copies are identical today, but nothing keeps them that way. Any tweak to how tests run a mark batch has to be made twice, and a third test file would need a third copy. I want one shared definition that every mark test uses, and the tests should behave exactly as they do now.

Right now each file defines `defaults`, a `MarkJobOptions` with `marker_ids` set to "synthetic-performer". Each also defines a `Batch` struct holding a vector of `MarkResult` and a vector of `Event`, plus a `mark` function. That function builds a `FakeApp`, calls `mark_batch` with the paths, options and tools, checks with `EXPECT_TRUE` that the call returned results, and returns the value (or an empty vector) together with `app.emitter.events("mark-progress")`. The option and tool arguments default to `defaults` and `real_tools()`. The links and work-folder-swap file uses only the plain `mark({path})` form. The modes and refusals file also copies `defaults` and edits it, for example to set `output` or to turn off `remux_unsupported`.

I'll move all of this into one support header, which I'll call `support/mark_batch.hpp`, alongside the other test support headers. The struct becomes `MarkBatch` rather than `Batch`, because a bare `Batch` in a shared header is a vague name and sits close to the transcode batch code this file already includes. The defaults become `DEFAULT_MARK`, since a bare `defaults` exported to every includer could easily collide with other names. The helper keeps the name `mark` and keeps its signature, so calls like `mark({source})` and `mark({source}, options)` stay as they are. Only the declared types at the call sites change. I could have put the helper into `support/support.hpp`, but that would make every test pull in the mark job and fake-app dependencies, so a dedicated header is the narrower choice.

In this file I add the include, delete the local `defaults`, `Batch` and `mark`, and change the `Batch batch = mark(...)` sites to `MarkBatch`. They appear in the links test, including the lambda that produces a marked JPEG, and in the work-folder-swap test. The `sep` constant stays local because it has nothing to do with marking. In the other file, `defaults` copies become `DEFAULT_MARK`. Any other test file that still defines its own `Batch` or `mark` probably needs a look too, because it would now collide with or shadow the shared names.

The shared helper has to keep exactly the current behaviour. It must still fail the test through `EXPECT_TRUE` when the batch itself errors, still return an empty result vector in that case, and still collect only "mark-progress" events. Existing tests index `results.at(0)` and read stages from the events, so they already pin this down. No new test is needed. The bar is that every existing mark test compiles against the header and passes unchanged.